On X11 the window layer gets three things wrong. A window that shows a stretched or letterboxed picture reports pointer positions in client pixels rather than in the picture's pixels. Iconify and restore are misreported: IsIconic and the window placement stay "minimized" after a restore SDL did not see, and they only answer on the main thread. Also, the window manager places the frame, not the client area, at the requested spot, and puts re-shown windows wherever it likes. Programs need correct pointer coordinates, one correct state message per change, and windows where they asked for them.

Today PumpSdl polls SDL events one at a time. It translates each one, runs TrackEvent under the lock and enqueues the resulting messages, so pointer coordinates pass through exactly as SDL gives them. IsIconic and GetWindowPlacement read SDL_GetWindowFlags, which only works on the main thread. From any other thread IsIconic returns false, and GetWindowPlacement never moves past SW_SHOWNORMAL or SW_HIDE. SDL's minimized flag also stays set after a restore it did not see, so even the main-thread answer can be stale. Nothing remembers where a window was asked to appear, so a window manager that puts its frame at the requested client origin, or re-places a window when it is shown again, wins every time.

For the picture, I want the caller to register the rectangle where the picture is drawn in client pixels, together with the picture's size. Pointer motion and button events then get rewritten into picture pixels before translation and tracking, so the messages and the published cursor position agree. I use floor division so that a point above or left of a letterbox comes out negative and consistent instead of being truncated toward zero. An identity picture, or one with a non-positive size, clears the mapping so the ordinary path stays untouched.

For iconify, the minimized and maximized state should come from the WM_SIZE messages the translator actually emits. I record that state in the WindowRecord under the lock, which lets IsIconic and GetWindowPlacement answer from any thread. The translator learns that HIDDEN from the window manager means iconify and that SHOWN after it means restore, and it reports each change only once. That breaks in two cases. When the program hides its own window, ShowWindow has to tell the translator through SetHiddenByCaller. When SDL replaces the X window for a new renderer, it emits a hide followed at once by a show, which is not an iconify. Spotting that pair needs lookahead, so I drain the whole poll into a buffer first. A HIDDEN is paired with the next SHOWN for the same window as long as no other SHOWN, HIDDEN or MINIMIZED for that window comes in between; an EXPOSED in the gap is fine. The skipped events still go through TrackEvent so that visibility stays right, but they are not translated.

For the origin, the record keeps the client point it should hold. CreateWindow sets it for windowed windows with an explicit position, MoveWindow sets it, and SHOWN sets it from the current frame when none is set. SHOWN also opens a window of kKeepOriginTime in which MOVED reports are checked. A move to anywhere else is undone, at most kMaxOriginCorrections times. A move onto the kept point ends the watch, because after that moves are the user's. SDL reports no move to a place it was asked to go, so after each correction I shorten the window to kSettleTime. A keepUntil of zero means "not shown yet, no expiry", so real deadlines are clamped to at least 1. Fullscreen windows are left alone.

SDL_SetWindowPosition is called outside the lock. Afterwards the frame is updated to the corrected origin, so GetWindowPlacement reflects the intended position straight away.

Tests should pin down several behaviours. Letterboxed motion has to map to picture pixels, including negative values on the bar, and the cursor position must match. An unstretched picture must report client pixels. HIDDEN followed by MINIMIZED must give exactly one SIZE_MINIMIZED and make IsIconic true, and the later SHOWN must restore. A hide, expose, show sequence must yield only WM_PAINT. A program-initiated hide must give nothing. A frame-offset MOVED must be moved back to the asked origin, while a later move after the window has reached that origin must stay where the user put it.